The hangar start position (place, heading, drive-out timer, health and target) is written out twice: once when tanks are first set up and again when a wrecked or removed tank is reset. The two copies can drift apart. They should share one definition so that spawning and respawning always agree.

Right now initTanks sets each tank's hangar position itself. It puts x at 500 - 1000 * team and y at 200 * slot - 500. It also sets heading to team * kPi - kHalfPi, runIn to 130, health to 16 and target to -1. resetTank in the other file repeats the same assignments field by field. If someone tunes one copy, say health or runIn, the other silently stays different. I'll move these six fields into one function declared in the sim header, and have both places call it. The function reads team from the tank, so initTanks has to set team before it calls the function. It still has to clear the tank to Tank{} first as well.

I'm not merging the whole of resetTank into it. Zeroing the turret, speed and turn rate, clearing other tanks' targets and clearing shell ownership only matter after a wreck. A fresh Tank{} probably already zeroes those motion fields. resetTank's file needs the sim header included. A test should check that a freshly initialised tank and a reset tank with the same index end up with identical position, heading, runIn, health and target.